The test sources don't follow one style. In this hash test file, local structs put the opening brace on its own line. Brace initialisers like QStringList{...} and Case{...} have no space before the brace. The closing namespace comment has one space before the slashes instead of two. The embedded Python script is wrapped in an odd way. Other test files already use the opposite choices, so a formatting pass over the tests leaves needless churn and noisy reviews. I want this file to match the project's formatter output, with no change in behaviour.

The only problem is layout that doesn't match what the project's formatter produces. Four things are off. The local Case structs in TagSelectsOneAlgorithm and StatusesAndTexts put the opening brace on the next line. Brace initialisers such as Case{"hash:crc32", ...}, QStringList{c.key} and FileDigestMap digests{{"stale", "x"}} have no space before the brace. The closing "} // namespace" has a single space before the comment. The neighbouring test files are being moved to the same conventions: class and struct braces on the same line, a space before a braced initialiser, and two spaces before a trailing comment. So this file needs the same treatment.

The cause is simply that the file was written or last formatted under different settings. The fix is to run it through the formatter, or apply the same results by hand. I won't rewrite anything for taste, because any edit beyond what the formatter produces would just be reverted on the next run. Running the tool over the whole tree, not hand-editing select spots, is the natural choice. It is also why the sibling test files change alongside this one.

One spot needs care: the argument list passed to process.start in LargeFileMatchesPythonHashlib. Today "-c" and the first fragment of the script sit on one line, and the later fragments hang off that fragment's indentation. Once wrapped, "-c" stays on the brace line. The adjacent string literals each go on their own line, aligned under "-c", with path last. Adjacent literals concatenate at compile time. I only move line breaks between fragments and never split or merge a fragment, so the Python program passed to the interpreter stays byte for byte identical, newlines included. That matters, because the script's indentation inside the for loop is significant to Python.

The other edits are equally inert. Moving a struct's brace or adding a space before an initialiser brace changes no types or values. The initializer_list over Case stays the same four entries with the same tag-to-key pairs. For example, "hash:sha2" still expects "hash:sha256". The namespace comment is just a comment.

For verification I don't need a new test. The existing ComputeFileHashes tests are the check, and they should pass unchanged. LargeFileMatchesPythonHashlib is the one most worth rerunning, since it exercises the reflowed script literal against hashlib and would catch a broken concatenation. Running the formatter in check mode afterwards should report no differences for this file.